Comparing a folder on a FAT-family drive with one elsewhere gives wrong results, because FAT stores local wall time rather than universal time. Writing into a FAT folder from two threads at once can lose directory entries or cross-link files. The tool needs to recognise FAT and handle both problems.

Today the header only tells callers the time step of the file system holding a root, through TimeStepOfType and TimeStepOf. That is all FillColumn stores per side about the file system, as left_time_step and right_time_step. The comparison has no way to learn that a FAT root keeps local wall time, so a file on FAT and the same file elsewhere can look different by the time-zone offset. exFAT stores the offset as well, which is why the comment separates it out. I am adding LocalTimeType and a TimeTraits struct holding step and local_time. TimeTraitsOf returns both from one lookup, defaulting to a step of 1 and universal time. I keep TimeStepOf for callers that only need the step. FillColumn then stores left_local_time and right_local_time next to the steps. The comparison code, which I still need to read through, has to use these flags.

The second problem is the user-space FAT driver. It corrupts a folder when one thread creates a file in it while another renames a file there, and the versions feature moves replaced files by rename. I am adding SerialWritesType and SerialWritesOnly so the writer can run one at a time on such roots. I keep this separate from TimeTraits because it is a driver property, not a timestamp property. Tests should cover the type mapping, especially FAT versus exFAT for local time, and the fallback when the type cannot be determined.